The game drives only one track. The scene always builds the first terrain and reads the first gate course, so any other track on disk can never be raced. A player should be able to move to another complete track between races with the F7 key and see that track's name shown for a moment. A replay of another track should load that track too. Existing behaviour should stay the default, which is track 1.

At present setUpScene takes only a texture filter. It calls buildTerrain with that filter, and buildTerrain loads the numbered-01 raw and bitmap files. It then calls loadCourse with the fixed path Tracks/Gates_01.txt. Nothing in the scene says which track is being driven, so nothing can change it. I am giving setUpScene a track parameter that defaults to 1, so current callers keep working. It passes the track to buildTerrain and reads the gates through loadTrackCourse, which also records currentTrack. That keeps the scene and setUpSimulation in step, since both go through the same trackFiles table and neither holds a hard-coded track path.

For switching while the game runs, I add switchTrack(track, filter). It rebuilds the terrain, whose header says that building again replaces all of it, and it loads the new course. It then calls returnToStart, which resets the vehicles and places them and clears the smoke. Note that the order of the arguments is the reverse of setUpScene's. The switch needs the GL context, because textures are reloaded, and it must not run during a race or a replay; the F7 handler checks both. One thing still needs a look: whether rebuilding leaks the old GL textures. A test should confirm that after a switch the course, currentTrack and the vehicles' start places all belong to the new track.